Opening a workbook costs more time and memory than it should, and the cost shows most on large files. Before parsing, the checked archive is rewritten with its members stored uncompressed. That rewrite goes through a general-purpose zip writer and is then read back in chunks, so the data is copied several times. Each sheet's cells are also gathered in ordered maps keyed by row and column pairs. I want both steps to be lighter, with the same results: every member intact, the first of two same-named members kept, and every cell at its right position.

RepackArchive builds the copy the parser reads. It opens a libzip archive over an in-memory buffer source and reads each member of the checked archive. It swaps in the replacement text for replaceName, fixes bad character references in .xml and .rels parts, and keeps the text alive in a deque. It adds each member as a buffer source set to ZIP_CM_STORE, closes the archive, and then reads the source back 64 KiB at a time into a result string. At peak that holds the member texts, libzip's written buffer and the result together. It also goes through libzip's whole write machinery just to produce a layout that has no compression at all. A second member with the same name is dropped only because zip_file_add happens to fail on it.

A stored zip is simple enough to write directly. Each member needs a local header, its name and its bytes, then a central directory entry, and the archive ends with an end-of-central-directory record. The only computed value is the CRC, and zlib's crc32_z gives it. So I collect name/data pairs in a vector and write them into one string, taking each size and checksum from the bytes themselves. Duplicate names now need an explicit check. I keep an unordered_set of string_view over the names libzip returns, which should stay valid while the checked archive is open, and skip a name already seen. That keeps the rule that the first member stands, as in libzip's lookups. Leaving libzip for reading and checking is still right, because the checks are why this copy exists. Only the writing side moves.

Some edge cases follow from writing the format by hand. I write no zip64 records, so every size, offset and count has to fit in 32 and 16 bits. The comment leans on the archive check's limits of below 4 GiB in total and below 65,535 members. I still need to confirm that the check really enforces both. I also need to decide whether the headers added on top of the member bytes can push an offset past the 32-bit range near the limit. I set the UTF-8 name flag, use a fixed 1980-01-01 date and copy the names raw. With zero members the output is just the end record, which the parser should accept.

The second cost is the per-sheet storage. m_cells and m_pendingFormats are std::map keyed by a pair of size_t. I switch both to unordered_map with a single 64-bit key, the row shifted left 32 bits and OR'd with the column. That assumes rows and columns are below 2^32, the parser's sheet size, and SetCell gets them back with key >> 32 and key & 0xFFFFFFFF. Iteration order over m_cells is no longer row-major. I need to check that the builder's SetCell and its "too many cells" limit do not depend on the order cells arrive in.

Build is now called on an rvalue, as std::move(builder).Build(m_name), so the builder can hand over its contents instead of copying them. The XLS reader makes the same call, and Build itself probably becomes rvalue-qualified. Any other callers will need the same change.

Tests should reopen the repacked archive with libzip and check that every member's bytes and CRC match. They should cover the replacement member, the character-reference fix in XML parts, a second same-named member being dropped in favour of the first, and an archive with no file members. For cells, a value at a high row and a high column should come back at its exact coordinates. Cells given out of order should produce the same sheet as before.